The sample map's sky is wrong in two ways. Its cloud plane is filled with integer values labelled height, drift and opacity. The renderer, however, reads that record as floats: a speed, then a u scale, a v scale and a height given as a percent of the sky's radius. So the clouds come out meaningless. The map also has a single sky box covering the whole day, so dawn, dusk and night never appear. The sample should have sensible, visible clouds and a sky that changes through the day. Test scenes and demos depend on this sample.

Today Sky() sets m_value0 to 0 and puts the integers 4000, 3 and 128 into m_values with comments calling them height, drift and opacity. The parser's SetupSky is now reading each of those words as a float bit pattern: speed from m_value0, then uScale, vScale and height from m_values[0..2]. Anything not finite becomes 0. Small integers read that way are denormal floats, close to zero, so the plane would barely scroll or scale. I'll write the floats through Bits(): a speed of 0.5, u and v scales of 6.0, and a height of 30 percent of the sky radius. I'll replace the old comment with one describing the real layout so no one goes back to integers. I'm keeping the field names instead of adding a typed struct, because the record stays a raw DWORD layout that the parser reinterprets. I still need to confirm that Bits() exists and does a memcpy-style reinterpretation rather than a numeric cast.

In Tags() there is one background, clear.ytx, running from 0 to 1440 minutes. I want five entries: night 0–360, dawn 300–480, clear 420–1080, dusk 1020–1320, and night again 1260–1440. Each neighbouring pair overlaps by an hour so the renderer can blend between them. Night appears twice so that midnight wraps without a gap. I'll build the keys with snprintf into a small buffer, since "MapBackground%02dStart" is well under 40 characters. The loop keeps the five triples in one table, so the count tag has to stay at "5". The textures night.ytx, dawn.ytx and dusk.ytx need to exist in the sample assets, and each should carry its fog in the front face's tags. That still needs checking.

A test should load the sample map and assert several things. The cloud record decodes to speed 0.5, scales 6.0 and 6.0, and height 30.0. MapBackgroundNum is 5. Each background's start and end match the table, and consecutive ranges overlap.